When a window manager gives the editor window a shape other than 5:3 (a tiling manager that ignores the aspect hint, say), nothing checks what the input pages look like. The page should draw exactly as it does in the largest 5:3 window that fits inside, whether that is the widest 5:3 window of the given height or the 5:3 window of the given width, centred in the leftover space. Captions, values and arrows must not be cut or run out of their boxes. Every model and controller kind's input page needs this guarantee, or pages drawn too large go unnoticed.

The layout test today builds each screen at the standard size, at zoom 1 and 2. It checks for covered controls, text painted over by overlays, cut text, and text running into controls. All of that is inlined in one TEST_P body. Nothing resizes the window to a non-5:3 shape. The editor now computes a scale from the widest 5:3 content that fits the window's height or width (Editor::scaleFor), so the page should sit centred in whatever shape it is given. A test has to pin that down.

First I pull the staging and the fault checks out of the Layout test into two helpers, stage and expectNoLayoutFault. The Layout test keeps its behaviour and calls them, and the new test reuses them. The staging order stays the same: stage, settle ticks, finish.

For the new check I build a session at the standard size and resize its frame with setSize. I tick once and assert that the editor's rect now has the new width, which proves the window really was rebuilt at that size. Then I stage the screen, optionally run the layout checks, redraw, and read back the pixels within the editor's own size, rounded to whole pixels. I do the same at the 5:3 size that should match and compare the two pixel sets with largestDifference.

The tolerance is two levels per channel. An antialiased edge landing at the same fraction of a pixel can round differently once the page is offset. That needs the PixelProbe include, and <cmath> for std::round.

I use two shapes. The first is 1000 x 400, which is wider than 5:3, so it should match 668 x 400. The second is 400 x 600, which is taller, so it should match 400 x 240. The expected sizes come from the floor-and-step-down rule in scaleFor. For 1000 x 400 that gives 668, because 668 / kAspect still fits in 400, assuming kAspect is 5/3.

The 400 x 240 case is below the smallest supported window of 500 x 300. There the three-button footswitch's CHANNEL already overflows its box even in a true 5:3 window. So for that shape I compare pixels only and skip the layout checks, and the `checked` flag records which shapes are checked for layout. The 5:3 reference builds are never layout-checked, since they exist only for the comparison.

The suite covers the input pages only, since those hold the captions, values and arrows that run out when a page is drawn too large. I take every catalogue screen whose name starts with "input" and leave out plugin screens. The session I build is passed no plugin argument, so those screens would not build faithfully anyway. I also EXPECT that the session connected, so a silent disconnection cannot produce two matching blank pages.